`--files-from` reads the whole list into memory before it splits out any name. An endless source such as /dev/zero, or a single huge name, therefore grows memory without limit. The check should refuse a name longer than the host can name at all. It should say so and end with a failure, keeping the pages read before that name.

At present `readList` pulls the entire source into one string with `fread` and gives it to `check::splitPageList`. Nothing bounds the text. Fed /dev/zero with `--nul`-less splitting, it never finds a line end and simply keeps appending. The natural bound is the longest path the host accepts, because no longer name can ever be opened. So the platform header gets `longestHostPath`. On POSIX that is PATH_MAX - 1, leaving out the closing byte 0. On Windows it is 32,767 UTF-16 units at three UTF-8 bytes each. I need `<cstddef>` for `std::size_t`.

The reading moves into a streaming page-list reader that hands each name to `addName` as it goes. It stops with NameTooLong, Unreadable or Complete. Names before the overlong one are kept, and none after it. The message quotes the limit with `groupedNumber`, and any end other than Complete raises the status to failed. `splitPageList` leaves PageSources. A test should run /dev/zero under an address-space limit and expect status 2 with exactly the too-long message. A second test should check that only a.html is analysed when a PATH_MAX-byte name sits between a.html and b.html.